The displacement group's channel 7 is labelled "Piston acceleration 1st order", which is longer and reads differently from how that quantity is named elsewhere. It should be shown as "Acceleration 1st order", and the graphics store tests should expect the new wording.

The test ImpostaCanaliWritesTheGroupsChannels checks the labels that ImpostaCanali writes for the group's channels. For channel 4 it expects "Piston travel" with unit "[mm]" and rounding "100". For channel 9 it expects "Volume (swept)". For channel 7 it still expects "Piston acceleration 1st order". The label is changing to "Acceleration 1st order", probably in the language text the channels are loaded from, so this expectation has to follow or the test will fail on a pure wording change.

I am only touching the channel 7 name assertion. The travel, volume and performance-group checks stay as they are. This keeps the test tied to the exact text a user sees. Any other channel with similar wording, such as a second-order acceleration, and any language file carrying the old label still need a look so the names stay consistent.